When a reference list is reloaded while a form is showing its combo boxes, the boxes are cleared and refilled, and they lose the item the user was looking at. Each refilled box should go on showing the same code, wherever that code now sits in the new list. If the new list no longer has the code, the box should show nothing. A box that showed nothing should stay empty. A refill must never quietly put a different item in the box.

Right now, TZSVoc::LoadItemsToComboBoxs(boxes) goes through each bound box. It turns updates off, calls Clear, adds every entry of FStrings together with its object from FObjects, and sets updates back to what they were before. It never remembers what the box was showing. After the refill, the current index is whatever the box settles on once it is cleared and refilled, probably the first item. So the same index can now point at a different code, and a form can end up quietly showing another value.

My plan is to read box->ZItemObject() before clearing, and to treat a box that already has items (count() > 0) as a refill. After the items are added, I set the current index from ZIndexOfObject of the saved code, or to -1 if there was none. I match on the code and not the index because the order of the list can change between loads. A box filled for the first time has no items yet, so it keeps the old behaviour of showing the first item.

The test needs three boxes. The first showed code 3, which moves to a new position in the reloaded list, and its text must follow it. The second showed code 2, which disappears, so the box must show nothing. The third showed nothing and must stay empty.